When a reminder is snoozed, the snooze list is written to disk only after the scheduler has been restarted. If that write fails and an error is shown, the scheduler can tick while the error is on screen and open another reminder over it. Also, if the reminder ends with an error, a snooze the user chose can be lost. Snoozed reminders should be recorded and saved whenever a reminder closes, including when it closes through an error. The save should finish before the scheduler runs again, so the snooze list on disk matches what the user chose.

Right now OpenReminder stops Timer and uses a scope guard only to restart it. It adds a snooze to Snoozes after FormReminder->Button1Click() returns normally, so an error thrown from the reminder skips the add. The save happens later, in the callers. FireAlarm calls SaveSnoozes after OpenReminder returns, and OpenDueSnooze does it in its own guard, together with alarmPass_.ReminderClosed(). Both saves run after the guard in OpenReminder has already restarted Timer. If SaveSnoozes reports an error, the dialog runs the event loop and a tick can come in, which is the overlap I want to prevent.

My plan is to move the whole post-reminder step into the guard inside OpenReminder, in this order: add the snooze if FormReminder->Snoozed, save, then restart Timer. The save then always happens while the scheduler is stopped, whether the reminder ended normally or with an error. I could keep a separate save guard in each caller, but it would still run after the restart unless I also move the restart out, and that would split one invariant across three places. OpenReminder needs a new parameter, wasSnoozed. When a due snooze is reopened, it has already been taken off the in-memory list by TakeDue. The disk copy must be rewritten even if the user doesn't snooze again, because otherwise it comes back. A fresh alarm only needs a save when it is snoozed.

OpenDueSnooze changes shape. I'll look for the alarm with a flag instead of returning from inside the loop. If the alarm is gone, I save right away to drop the stale entry and return. Otherwise I open the reminder with wasSnoozed true and call ReminderClosed afterwards. That means ReminderClosed no longer runs in the dropped case, or when OpenReminder throws, so I need to check that alarmPass_ doesn't depend on it there. The guard captures alarmId, repeat and wasSnoozed by value, which is fine because they are plain values.

Tests should cover these cases: a snooze survives when Button1Click throws after Snoozed is set; a failing SaveSnoozes doesn't let a tick fire before Timer restarts; a reopened snooze that is dismissed is removed from disk; a snooze whose alarm is gone is dropped and saved; and a due snooze that is still open at shutdown is still on disk at the next start.